The shared client helpers describe on_error handling as "reporting", and that word is also used loosely elsewhere. So the table fields, the order enum and the failure helpers read ambiguously. Rename this vocabulary across the quote clients: the fields carry the text put before what on_error is told, and the helpers mark a failed message. Everything each client does should stay exactly the same.

Today this client's table sets connected_report and error_report to kMessageFailure and error_order to ReportOrder::kLogFirst. It builds records through made_or_reported and sends bad package reads to report_message_failure. In the shared header the fields are really prefixes for on_error texts. The order decides whether logging comes before telling on_error. So I rename the fields to connected_prefix and error_prefix, the enum to TellingOrder with kLogFirst and kTellFirst, and the helpers to made_or_failed and message_failed. I rename the whole vocabulary rather than just adding comments, because the old names leak into every client's table and dispatch code.

The values must stay the same: kMessageFailure for both prefixes, log-first order, and plain_server_answers true. The other quote clients need the same renames, and the shared request code's fail step moves to the new order type. In that step, told-first on_error still gets the bare text and log-first gets the prefixed one; that step probably needs its own check. Tests should confirm the on_error texts and the log-before-tell ordering are unchanged for a failed package read, for a connection error, and for a record that cannot be built.